The firmware loader writes its own message texts, and they are inconsistent. The wrong-format and bad-check-byte errors are in Polish, while the open, size and not-a-regular-file errors are in English. There is no way for a front end to word them in its own language. The tests can only compare these sentences or search them for substrings such as the path or the size. The loader should instead report what went wrong, together with the relevant facts: the file, the system's reason, the kind of file, or its size. Each front end then decides how to word it.

Today the loader produces finished sentences. The open helper returns a string such as "Cannot open %1: %2", built with the system's error text, or "Cannot open %1: it is %2, not a regular file", where the phrase for the file kind comes from whatItIs. The format and check-byte failures go to the sink as "E:Zly format pliku" and "E:Bląd CRC pliku konfiguracji". The tests follow that shape. refusesSizesOutsideTheFormat checks that the single event starts with "E:" and contains the path and the size as text. refusesWhatCannotBeOpened looks for "No such file" or "directory" case-insensitively. refusesWhatIsNoRegularFile rebuilds the whole English sentence and compares it exactly.

The root problem is that wording and detection live in the same place. Once the text is built inside the loader, a front end that wants other wording, or another language, has nothing to work with. It gets a sentence, not the facts behind it. The tests end up asserting on prose, so any change in phrasing breaks them even when the behaviour is correct.

One option is to leave the strings in the loader and wrap them for translation. That still ties every front end to one phrasing and keeps the tests fragile. I would rather have the loader hand the sink a plain value. It holds a code, the file as shown to the user with native separators, the system's reason where there is one, a file-type enum for names that are not regular files, and a size in bytes. The sink gets a report method for these values. A separate wording function turns them into English text, and a helper picks the box kind from the code, so the loader itself contains no sentences at all. The whatItIs helper becomes a mapping from mode_t to the enum, and the open helper returns an optional refusal instead of an empty-or-error string.

A few edge cases shape the tests. A missing file fails at stat and yields CannotOpen, with the system's own words as the reason, so checking that the reason contains "No such file" still holds. A directory passes stat but is not a regular file, so it now yields NotRegularFile with an empty reason. In the data table its cause column is therefore empty, and an empty substring always matches. Names swapped between the look and the open are still caught by the fstat check, which picks CannotOpen or NotRegularFile depending on whether the descriptor turned out to be a regular file. The size check records the size as qint64, so the test compares against qint64(size).

Everything else that implements MessageSink has to gain report. That includes the recording sink in the tests, which I expect to log an "E:" plus code-name entry into events and to keep the raw value in reports. The constants kWrongFormat and kWrongCheck then become "E:WrongFormat" and "E:WrongCheckByte". Using FileType as a QTest data column and comparing it with QCOMPARE probably needs a metatype, and possibly a way to print it on failure. That still needs a look.

The tests should pin down three things. Each refusal produces exactly one event with the right code. The report carries the native-separator path. The report also carries the field specific to that failure: the size, the system reason, or the exact file type, whether Fifo, Directory or CharacterDevice. The existing checks on the image and on passed() should stay, so a refused file still leaves the earlier firmware untouched.